Files that pass the UTF-8 check still go through the code page 932 converter. Characters that code page 932 cannot hold come out as 〓, and nothing says so until that conversion runs. I want the UTF-8 check itself to be able to count, in the same pass, how many such characters appear before the first bad byte, and where the first one is. The check should also be fast on large files, since it now does more work per byte. Callers that do not need the count should pay nothing extra.

Today TUtf8Check takes text piece by piece. It carries a sequence cut between pieces in FCarry and stops at the first byte that cannot be UTF-8. It reports that offset and whether any multibyte sequence came before it. It knows nothing about code page 932. Knowing how many characters TCp932Converter would turn into 〓 therefore means a second full pass. I want that answer from the walk over the bytes that already happens.

The check gets an explicit constructor that takes a flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, the check keeps a pointer to the held-character bitmap from Cp932Table(), which is built once through iconv. When it is not set, FHeld stays null and nothing is counted. I use a bitmap rather than the Code array because one bit per code point below U+10000 is all the count needs and it takes less memory. Anything with a lead byte of 0xF0 or above counts as unheld, because code page 932 has nothing above U+FFFF. Unheld() and FirstUnheldAt() report the count and the offset, with 0 when there are none. Only characters before the first bad byte are counted.

For speed, CheckBlocks validates wide 32-byte blocks with AVX2 nibble lookups on x86_64 under GCC or Clang. It returns the offset where it stopped, which must be at a character boundary, and CheckSequence carries on from there and handles the tail and carries. Tests should check that pieces cut mid-sequence give the same count and first offset as the whole text, that a bad byte stops the counting, and that block and scalar paths agree. New benchmarks measure conversion and the check on the corpus.